When copying from MongoDB to a database, a NULL value and a date column come through wrong. MongoDB dates do not fit the date format set for a destination column, so they get misread. The writer also treats the text "null" as NULL even when the source does not use that text for NULL. The writer should know these facts about each source and handle them correctly.

In TConvertItem::DoAfterDataReaderOpen, once the reader is open the only per-column fact the writer gets is the binary flags, passed through SetBinarySourceColumns, plus the record counts. The writer's SQL creator therefore keeps assuming things that are true for a database table but not for MongoDB. It reads the word "null" as NULL, which is wrong when the source gives NULL as an actual null. It also applies a column's DestFields date format to values that are already MongoDB dates, and that format cannot read them. The readers are getting GivesNullAsText and IsDateColumn, with TMongoReader keying the date flag on the "date" native type, so I only need to pass these along.

I pass the dates vector in the same way as the binary one, in source column order, sized from GetFieldCount clamped at zero. TDBWriter then maps it through ColumnMapping. The filter and part-column wrappers forward both calls, so a wrapped reader still reports correctly. The writer defaults do nothing, so other writers keep their current behaviour. Tests should cover a date-format column receiving MongoDB dates, and a "null" text with NullAsText false, both for direct writers and for scripts.